Several source files, including the RSA-PSS signing code, are not laid out the way the project's formatter now wants them: parameter lists and calls wrap earlier than they need to. Run through the formatter, these files should come out unchanged, so formatting checks pass and later changes carry no layout noise.

The definition of QIV_RSA_PSS_Sign breaks its eight parameters over four lines after only two each, though more fit on a line. The formatter's current settings, probably a wider column limit, would pack them differently. Its declaration in the header and qiv_PSS_HashMPrime have the same problem, as do some test helpers and the trailing comments in the PSS constants. Nothing about behaviour is wrong. The fix is to let the formatter rewrap the code rather than edit it by hand, because hand edits would drift from the tool again.

The signature keeps the same types, names and order, so callers and the header declaration still match. Any semantic change here would be a mistake, so I will leave the body and the comment on d as they are. I should reformat the whole tree in one go so declarations and definitions agree. The existing tests cover the behaviour unchanged. What needs pinning down is that a formatter dry run reports no differences.